Matrix parameters that no saved file can hold, such as divides or pixel extents far beyond what the file reader takes or what the element arithmetic can step through, are still accepted when a matrix is set up. They should be refused with the range error, using the same limits the reader applies. Runs past the edge of a coarse level must still stop cleanly.

The coarse-run test opens a matrix with pixel size INT64_MAX and divide 62. That gives three levels, with the past-the-edge case starting at 2^62. Once the setters check values against the shared bounds table, and _dim_value_ok calls mx_in_bounds for the divide, block and pixel kinds, those values will probably be refused and the open will fail. So the test has to ask for the coarsest pyramid the bounds still allow. By the limits I expect, that is the largest divide over the largest extent: INT32_MAX with divide 30. It should still come out as three levels, with two level-1 cells of 2^30.

The cases keep the same shape. A run of 3 from 0 finishes 2 cells, and a run of 2 from 1<<30 finishes 1. Both writes and reads must stop with the past-the-extent reason after the cells that lie inside. The test must also keep asserting total_levels of 3, so that it covers the coarsest level and not some smaller pyramid. Other tests that open matrices past these limits, such as the reader test's 1<<40 extent, need the same trimming.